When a user starts reading a database and then wants to stop, the reader child process keeps running until it finishes or hits its timeout. For a large file that can take minutes, so the user is stuck waiting and the reader process lingers. A read should honour a cancellation request from the user promptly, within a fraction of a second. The reader process should be ended at that point, and the caller should get a distinct "cancelled" error rather than one saying the file is damaged. Reads made outside any cancellation should behave exactly as before.

Today Spawn forks the reader, then loops. On each pass it computes the time left until the deadline and polls the pipe for up to that long, capped at 1 << 30 ms. After output ends, it waits for the child with short usleep naps until the deadline. The loop stops in only four ways: the child exits, output grows past the answer limit, poll fails, or the deadline passes. RunReader treats every non-Exited outcome except SpawnFailed as errors::Damaged(file). So nothing outside the process can stop a read early, and even if something could, the user would be told the file is damaged.

A cancellation facility exists in db/Cancel.h. I take the current one with CurrentCancellation(), which may be null, and check Requested() at the top of the read loop and again in the wait loop next to the deadline check. A check alone does nothing while poll is blocked for minutes, so I cap each poll at a short interval, kCancelCheckMs of 20 ms. A reader that writes nothing then still notices cancellation quickly. Waking up that often costs little. I considered adding a self-pipe or eventfd to the poll set so cancellation wakes it at once. That would need the Cancellation type to expose a descriptor, so simple polling is the smaller change. In the wait loop, the deadline and cancellation share one branch. That branch kills the reader through the existing KillReader path and reports Cancelled only if cancellation was actually requested. In the wait loop, when the deadline and a cancellation coincide, cancellation takes precedence.

I add a Cancelled kind to Outcome. RunReader maps it to a new errors::Cancelled() before the generic Damaged fallback. That needs a new ErrorCode::Cancelled with no arguments, its DebugText name appended in enum order, and a UI text for the message.

A test runs a fake reader that writes its PID to a file and then execs sleep 300, inside a CancellationScope. Another thread cancels once the PID file appears. The test should check three things: the status is errors::Cancelled(), it comes back well under a few seconds, and the PID ends soon. It should also show that a connect made after the scope is left is not cancelled.